Two memories on the same player (for example the built-in memory and a card) can be written from two threads at the same time. Today nothing stops their block transfers from interleaving on the shared port. When that happens a block can reach a device mixed with the other device's traffic, so the data is corrupted. Block transfers to different devices on one player should be serialized so that each block arrives whole. A thread that already holds this serialization should still be able to read or write blocks itself without deadlocking. The guard also needs to be reachable from outside the transfer code.

Each MemoryDevice drives the same underlying driver through its own port and memory type. WriteBlock and ReadBlock each run a multi-step register exchange with the player. When two devices on one rig are used from different threads, those exchanges probably interleave at the driver level. One device's address or data steps then land in the middle of the other's, and a block comes out wrong. Per-device locking would not help, because the contended resource is the shared link, not the device object. So I want a single process-wide lock, exposed as BlockLock() from a new BlockLock.h header, that every block transfer takes for its whole duration.

Callers sometimes need to hold the lock across several operations, for instance to keep a sequence of transfers together. So the lock has to be recursive. A std::recursive_mutex returned by reference lets a caller take std::lock_guard on BlockLock() and still call ReadBlock without deadlocking. The write and read paths in MemoryDevice need to take the lock around the entire block exchange, including any erase or verify steps. Taking it only around individual register writes would not keep a block whole. I still need to check which other entry points move whole blocks and wrap them the same way.

The test builds a rig whose identity fits both the built-in device and a card. It identifies the card, then runs two threads that spin on an atomic counter so they start together. Each thread writes a different pattern to blocks 1 through 40 on its own device. Afterwards every block must read back exactly its own device's pattern. A final check holds the lock on the test thread and confirms that a ReadBlock from that same thread still succeeds, which pins down the recursive behaviour.